Giving a directory as the mesh thesaurus path is caught only by separate checks placed before each caller invokes the loader. Any caller that skips the check would silently load an empty thesaurus. The loader itself should refuse a path that cannot be opened as a file, so every entry point behaves the same way.

In readInputs, before calling Mesh::load, I currently open opt.meshPath with openInput, close it again, and print "Cant't open mesh file" if the open fails. OriskRun::loadMesh carries the same guard and sets meshFailed when it trips. The guard exists because Mesh::load uses a plain fopen in "rb" mode. The comment in both copies says a directory would get through that and read as an empty thesaurus. Checking in every caller means duplicated code, and any new caller can forget it. So I am making Mesh::load open the file through openInput, which means including bank_file.h, and dropping both guards.

Mesh::load already prints the same "Cant't open mesh file" message and returns 1 when the open fails. The message therefore still appears, now from the loader. In readInputs it is still followed by "Can't read thesaurus" and a return of kVantelNoThesaurus. In OriskRun, meshFailed comes straight from load's return value. A test should give a directory as meshPath and expect kVantelNoThesaurus, or meshFailed set to true. It should also check that a normal mesh file still loads.